Times written after a part of the day come out wrong. "Tonight at 7" and "evening at 7" don't get 19:00. The 7 isn't read as a time, and the phrase falls back to the vague part of the day. "This evening at 6:30" is worse: it gives 06:30 in the morning, because it is read as a 24-hour clock. People rarely say a.m. or p.m. after "tonight", "this afternoon" or "tomorrow morning", since the part of the day already settles it. After such a word, a bare hour or hour:minute should be read in that part of the day. A standalone bare number like "meet at 5" should still not count as a time.

Today parseTime reads a named time. If it is a part of the day, it skips an optional "at", "@" or comma and hands the rest to parseClock. parseClock only accepts a reading that has a.m./p.m. (hour 1 to 12), or an hour:minute with no meridiem and an hour of 23 or less, taken as-is on the 24-hour clock. So "evening at 7" fails the clock and leaves just the vague evening time. "Evening at 6:30" passes as 06:30, which is the wrong half of the day. Refusing a bare number is the right rule for parseClock on its own, because "meet at 5" must not become a time. After a part-of-day word it is the wrong rule.

I don't want to loosen parseClock itself, since its callers depend on that strictness. I also don't want to copy its token handling. So I'll pull the reading of the digits, the optional tight ":MM" (minutes over 59 rejected), the meridiem and the end-boundary check into a shared helper, readClock. It returns the raw hour, optional minute and optional PM flag without interpreting them. parseClock keeps its current rules on top of it. A new parseClockWithin takes the part of the day and interprets the same raw reading in that context. parseTime then calls parseClockWithin instead of parseClock. An explicit a.m./p.m. still wins in both, so "evening at 7am" stays 7:00 as written.

The rules for parseClockWithin work like this. A bare hour must be 1 to 12, and an hour:minute may go up to 23. If the part of the day starts at or after noon and the hour is below 12, add 12. That makes "tonight at 7" 19:00 and "this afternoon at 3:15" 15:15, while "morning at 7" stays 7:00. Hours of 13 and above pass through unchanged, so "evening at 19:30" is still 19:30. The 12 needs thought. In the morning or afternoon, 12 stays 12:00. From the evening on, "tonight at 12" means the midnight that ends the day, so I map it to hour 24 rather than 0, which would point at the start of the same day. I need to check that whatever turns a ClockTime into an instant handles hour 24 by rolling into the next day. I'm relying on vague_time::evening.hour as the threshold and assuming night's hour is at or above it. That's worth a quick check of the constants.

There are small edge cases. readClock applies the 1 to 12 check to any reading with a meridiem, before the end-boundary check. The outcome matches the old behaviour: "17pm" is still refused. A trailing word stuck to the number still makes the whole reading fail through canEndBefore. An hour:minute with hour 0 in an afternoon context would get 12 added. That is odd input, and I won't design around it.

isPartOfDay currently lives in the anonymous namespace. Other code that combines day phrases with times probably wants to ask the same question, so I'll move it out and declare it in the header next to parseClockWithin. I'll also update the parseTime comment to show the "evening at 7" case.

Tests should pin down several cases. "Tonight at 7" gives 19:00, "tomorrow morning at 7" gives 7:00 and "this evening at 6:30" gives 18:30. "Evening at 7pm" and "evening at 7am" follow the meridiem. "Evening at 19:30" stays 19:30. "Tonight at 12" becomes midnight at the end of the day, while "morning at 12" is noon. A bare 13 after "evening" is refused and falls back to the vague evening. Plain parseClock must still reject "meet at 5" and "17pm".